The test sources do not follow one layout. Function and test bodies open their brace on the signature line. Trailing comments are padded with extra spaces. Lambdas passed to INSTANTIATE_TEST_SUITE_P hang under a deep continuation indent, and long argument lists are packed several to a line. This file, the vbus tests and the cartridge tests each drift slightly, so reviews fill up with whitespace noise. Bring the USB listing and topology tests in line with the project's agreed style: braces on their own line for function definitions, single-space trailing comments, and the formatter's wrapping. Behaviour must not change.

Every test definition in this file opens its brace on the same line as the signature. That covers the TEST_F cases under UsbListing, from ShowsOnlyVendorDevicesInTopologyOrder through UnconfiguredDeviceIsNotShown, and the TEST_P LocationAndIdFollowTheBus. The style we are settling on puts a function definition's opening brace on its own line. The lines just after each brace stay as they are. Only the brace position, the line wrapping and the comment padding move, and each test body keeps the same statements in the same order.

Two other spots in this file drift from the formatter's output. In DeviceWithoutPermissionIsListedAndAskedAgainLater, the trailing comment after open_refused = false has three spaces before the slashes instead of one. The INSTANTIATE_TEST_SUITE_P call for UsbTopology puts its name-generator lambda on a continuation line aligned under the opening parenthesis. The formatter instead keeps the lambda header on the macro's line and indents the body one level. Inside that body, the std::replace_if call takes a lambda that is not its last argument, and the formatter then breaks after the opening parenthesis and lists the arguments on the next line. It looks odd, but I accept it rather than hand-tuning around the tool, because any manual layout would be rewritten on the next format run.

I could adjust only the brace lines by hand and leave the rest. The point, though, is that running the formatter over these files becomes a no-op. Any hand-picked subset would leave a diff the next time someone formats the file, which defeats the purpose. So I take the formatter's output for the whole file and do not keep the old continuation alignment anywhere.

This is not an isolated file. The vbus malformed-frame tests, the SDRAM transfer tests and the stream-noise tests get the same treatment. Their free functions such as hello_payload and random_stream move their braces too. Long concat initializer lists that do not fit on one line are broken one element per line, and the INSTANTIATE_TEST_SUITE_P calls with lambdas are reshaped the same way. Initializer lists that fit stay on one line, as in BytesAfterAReadHeaderWaitUntilTheAnswerIsTaken. I want all of these reformatted together so the style lands as one consistent step. The formatter configuration these files are run against probably needs a look to confirm it encodes the after-function brace wrapping and the argument wrapping. Otherwise the next run could undo this.

The edge cases are semantic rather than visual. The parameter-name generator for UsbTopology must produce the same test names, because names are how failures are filtered and reported. The lambda body stays identical: it copies info.param.name and replaces each non-alphanumeric character with an underscore. Only its indentation moves. The comment text inside the permission test keeps its wording. No literal or expectation in any of the tests is edited, and the location_cases table keeps its content.

There is no new behaviour to pin down with a new test. The checks are that the suite still compiles and runs the same set of cases under the same generated names. The one thing worth enforcing is that formatting these files again produces no changes, probably as a format check over the test sources, so the layout does not drift back.